The table of cases for the Windows private-profile functions has grown long and repetitive. Many rows pin down a behaviour that another row already covers with nearly the same input, and the declarations and final check are more verbose than they need to be. That makes the table slow to read and review, and harder to see which rule each case guards. I'd like it cut to one case per distinct rule, with everything it still asserts kept. The same tidying is going on in the other link and parsing tests, so this file should match that leaner style.

The parameterised test feeds each ProfileCase through the profile functions. A case has an optional starting file, a list of writes, a lookup, the expected result and an optional expected file afterwards. Reads builds a case whose "after" equals its "before". Writes takes it explicitly. The rows are grouped by theme: names, blanks, quotes, comments, duplicates, section headers, defaults, the buffer cut, line ends, NUL bytes and then writes. Within most groups several rows say the same thing twice.

I go group by group and drop a row when a remaining row already forces the same behaviour. NameWithInnerBlank adds nothing over BlanksAroundNamesAndValues, which already looks up "Hide At". UnclosedSectionDoesNotOpen and KeysBeforeFirstSection reuse the exact files of UnclosedSectionIsAnOrdinaryLine and NamelessSectionComesFirst. MissingSection and MissingKey are implied by the default rows, which all look up the missing key "X". EmptyFile stands next to MissingFile. LongQuotedValueCut lies past the three Quoted(254/255/256) rows. NoFinalLineEnd is already hit by CarriageReturnOnly, whose last line has no end, and by NoFinalLineEndCompleted. CarriageReturnFileRewritten is the sibling of LineFeedFileRewrittenWithCrLf. The empty-value, empty-quote, inner-quote, junk-line and name-normalising write rows are of the same kind. Each of these is a judgment call. The rows that pin down a real boundary all stay: the 255/254 quoted cuts, the one-character buffer, the default of spaces, mismatched quotes, the header swallowing its own line, the first-duplicate rules, the NUL cuts in key and value, and SameValueLeavesFileAlone.

I could instead turn the overlapping rows into comments or fold them into a looser "smoke" group. But the whole point of the table is that each row names one rule, so a shorter table is the better fix. I also collapse Write and Lookup onto single lines with their members declared together. The default of "d" and the buffer size of 256 must stay, since rows like {"S", "K"} rely on both. The Writes signature is reflowed with nothing changed in it.

The final check currently compares the file contents only when an after-file is expected. I can make it unconditional by comparing dir.Read("t.ini") with c.after.value_or(""). That only holds if Read returns an empty string for a file that does not exist rather than failing or throwing, so I need to look at the helper before relying on it. The ASSERT_EQ on FilesIn just before it still guarantees that no file was created when none is expected. With that in place the extra comparison is harmless, and it removes the branch.

Nothing outside this file should depend on the deleted rows, because they are only entries in kCases. The instantiation names come from the case names, though, so any filter or list that refers to a removed case name would need updating. That is probably nothing, but it is worth a search. The other test files are being condensed in the same spirit: FrameCutting becomes one table-driven test, and the TCP and pty tests merge related scenarios.

What the trimmed table must still pin down is every rule the old one did. Name matching ignores case. Quotes are stripped only as an outer matching pair. There are no inline comments. The first duplicate wins. Buffer cuts land at exactly one less than the size, and quoted values lose one more character at the edge. CR, LF and CRLF files all read, and rewrites come out in CRLF. An unchanged value leaves the file byte for byte alone. Before settling on the smaller table, I'll run the suite to see that every remaining case still passes.